Data files in the program folder are read whole, however large they are. A huge or corrupted file costs as much memory as it holds, and its last line may be cut partway through. Saves can also write files bigger than a data file should ever be, and they write through links. We want reading to take no more than a data file's size limit. The part within that limit should still be usable, and the caller should be told the file is damaged. Saves must refuse to write past the limit or through a link.

Today DataFolder::read reports a FileState of Ok, Missing, Unreadable or BadName, and the readers behind it take the whole file. append reads the existing file with its own QFile and readAll. The copy code keeps its own bytesOf and writeBytes helpers over QFile and QSaveFile. Both paths end in writeAtomically, whose failure message passes on file.errorString(). For a write the disk cut short, that string is just "Unknown error". Nothing caps either reading or writing.

I'll add a Damaged state, and a FileBytes result that carries the state, the bytes and an error message. readBytes reads at most one byte past the limit. For a damaged file it keeps only the whole lines inside the limit, because a cut name or number would read as a different value. OpenedFile gets readable(), which covers Ok and Damaged, so callers like the equipment list can use the readable part while still refusing to save over it. A damaged list should probably block a copy. On the write side, replaceBytes checks the name, then rejects any bytes over filelimits::bytesFor(fileName), then saves through the atomic save code, which must not follow a link. replace and append both go through it, so none of the three paths can write a file its readers would take for damaged. I'm not just adding a check inside writeAtomically, because exports go through it and may lie anywhere the user chooses, with no folder limit. Its comment needs to say that.

append has to refuse when the existing file is damaged. Otherwise it would rewrite the file from only the truncated part and lose data. The copy code drops its own helpers and uses readBytes and replaceBytes.

Tests should cover these cases:
- A file one byte over the limit reads as Damaged, with its last partial line dropped and the earlier lines kept.
- A file exactly at the limit reads Ok.
- replaceBytes refuses bytes over the limit and refuses a link target.
- append on a damaged file fails and leaves the file untouched.
- A short write reports the new "not written in full" reason.